The reconnect-from-error-callback test runs with `--fast --frames 400`, so the run ends because it runs out of frames. It never checks that logic-step timers keep real-time pace while the network callbacks keep starting new work. Under fast stepping, a game that has stalled can still look healthy. The test should run at normal pace until it is signalled to stop, and it should show several on-time refreshes and then a clean exit.

At present the test hands the program `--fast --frames 400` and wraps it in `timeout --preserve-status -k 10 60`. The run ends on its own once the frame count is spent, and the timeout is only a backstop. The catch is that `--fast` probably decouples steps from wall-clock time. A refresh that fires "every 30 steps" then says nothing about whether the game keeps its half-second pace while the error, reconnect and accept callbacks keep launching network work. The comment claims pacing, but nothing here enforces it.

I will drop `--fast` and ask for an effectively endless frame budget, 100000000, so only SIGTERM can end the run. That comes from `timeout` after 6 s, with SIGKILL 20 s after the TERM. With `--preserve-status`, a clean exit on SIGTERM has to produce status 0, so `EXPECT_EQ(r.status, 0)` now also checks that the program handles SIGTERM and runs onExit. A hang instead shows up as 137. Six seconds at half a second per refresh leaves plenty of room, so I will require one more "test: 30 steps" before "test: exit", four in total. I am keeping the check that no "script error" appears. The comment above the test needs updating to say the run ends on SIGTERM and the timer fires every 30 steps, half a second.